Over HART-IP, the communication monitor and the CLI trace show only the HART frames. The HART-IP message headers that carried them are missing, and so are session messages that carry no frame at all. Users need both to diagnose HART-IP links.

Today the monitor's frameSent/frameReceived and the CLI's equivalents decode only the raw HART frame into a DecodedFrame. Nothing records the HART-IP message around it. The LinkDriver exposes hartIp() "for what watches its messages", but neither consumer uses it. I'll give LinkObserver a defaulted transportMessage(sent, header, raw, carriesFrame). Because it has a default, serial-only observers stay untouched. ObserverList forwards it, and the driver reports each message just before the frame it carries. A session message becomes a line of its own. For a frame-carrying message, the header should sit on the frame that follows instead of taking an extra row.

That pairing logic is the same for the monitor and the CLI, so I'll put it in a shared TransportLog. It keeps one pending header per direction, so a send and a receive that interleave don't swap headers. take() clears the pending header, which means a later serial frame or a frame with no message before it gets no stale header. DecodedFrame gains transport and transportOnly fields. FormatFrameLine and the model's kind column render them. Tests should cover: a session message yields a line with raw as the whole message; a carried frame gets its header exactly once; and the headers for the two directions stay separate.